Searching backwards is much costlier than searching forwards on large texts. Find-previous should behave like find-next: on a 10 MB file it should read only the text near the caret, and when it wraps it should read only the text after the caret. It must not copy the whole buffer for each press. Every-match search and both directions must also give exactly the matches that folding the whole text at once would give. That includes matches that cross the edges of whatever chunks the search reads, case folding that changes a character's length, and overlapping runs.

Today the find tests check find_next against next_of_all, which takes its expected answer from all_matches. That is fine only while all_matches reads the whole text in one go. I am about to make the searches read the buffer in windows: backwards from the caret for find_prev, and piece by piece for all_matches. Once that happens, all_matches can no longer serve as the reference. If it got a match wrong at a window edge, find_next's check would inherit the same mistake and still pass. There is also no check at all for find_prev, and none for how much it allocates.

So the reference has to be independent of the code under test. I'll write whole_text_matches, which does the plain thing. It takes buffer.text(), lowers both text and needle whole with to_lower unless the query is case sensitive, and runs std::string::find over the lowered bytes. It counts characters up to each hit, skipping UTF-8 continuation bytes, and maps the hit back through LowerCased's source_start and source_end. Lowering can change lengths, so two hits that don't overlap in the lowered text can overlap in the source. Any hit that starts before the previous match's end is therefore dropped. The test file needs the unicode header for that. An empty needle yields no matches, which matches the guard the searches probably already have.

From that one vector I derive both directions. next_of_all stays as before, except that it now takes the vector: it returns the first match starting at or after the caret, or wraps to the first match. prev_of_all returns the match just before the first match whose end is at or past the caret, or wraps to the last match. A match ending exactly at the caret therefore doesn't count as previous, which I take to be find_prev's contract, since the caret usually rests at the end of the current selection. The random-text test already feeds in CR LF, é/É, İ, Σ/σ and overlapping "aa" runs. For each caret it will now also assert that all_matches equals the reference and that find_prev agrees.

Short random texts never reach a window edge. I'll add a test over about three megabytes built from "a", "A", "b", "é", "É" and newlines. It checks all_matches against the reference for needles that can straddle an edge: a single "a", the overlapping "aa", case-folded "Aa" and "aéa", and "b\nA", which crosses a line. It then checks find_next and find_prev from carets within eight characters either side of 1<<20 and 2<<20, clamped to the text's length. These offsets are character offsets, and with "é" and "É" taking two bytes each they sit well past the byte edges (near 1.35 and 2.7 million bytes), so only the all_matches check puts matches across those.

The cost needs pinning too. It should mirror NextReadsOnlyAroundTheCaret: about ten megabytes of lines with a "Needle = ñandú" line every thousandth line, plus a trailing "NEEDLE", searched case-insensitively as "nEEDLE". There are two cases. The first starts from line 209,500 and should find the match on line 208,999. The second starts from near the start of the file and has to wrap to the last line's NEEDLE, which is where an implementation would be tempted to read everything. Both must allocate under a megabyte, measured with thread_counts.

Alongside this, the benchmarks will gain runs for find_prev and for all_matches on "a", including a text made only of "a". Ten million matches should make any per-window overhead in all_matches visible.